The parse-context helpers and their companions are still declared as global, RZDTD-prefixed names: the parse context, production names, found-production results, and related helpers for lookup, calls, the top grammar, work nodes and character sets. They should live in the project's `zorbel` namespace under plain names, such as `zorbel::ParseContext`. Users and the tests would then refer to them that way. This keeps the global namespace clean and makes the newer helpers read consistently. Behaviour must not change: line numbers, remembered searches, nesting, and named lookups with their "usual" flag must answer exactly as before.

Today the parse context is a global class, RZDTDParseContext. It keeps a thread_local innermost pointer and an outer link, so contexts nest and For(text) finds the one that belongs to a given string. Its static helpers LineOf, Find and Lookup use the context when one exists for that text. Otherwise they fall back to counting newlines, calling text.find, or calling RZDTDLookup directly. A second Lookup overload takes an RZDTDProductionName. Each name carries a slot drawn from an atomic counter and an optional typeid of the "usual" production class. That overload returns an RZDTDFoundProduction holding the production pointer and a usual flag. The flag is true only when the production is found, the name carries a usual type, and the found production's typeid matches it.

None of this is wrong in behaviour. The problem is naming. These helpers are newer building blocks, yet they still use the old global prefix style. I want them in namespace zorbel with short names: ParseContext, ProductionName and FoundProduction. The free helpers RZDTDLookup, RZDTDCall, RZDTDTop, RZDTDWorkNode and RZDTDCharSet get the same treatment as FindProduction, CallProduction, TopGrammar, WorkNode and CharSet. The core grammar types stay as they are for now: RZDTD, RZDTDElement, RZDTDParsedElement and RZDTDStack. Moving those would touch far more code. The Lookup signatures keep taking const RZDTD*, and the string_view one keeps returning RZDTDElement*.

I am doing a straight rename rather than adding zorbel aliases over the old names. With aliases, two spellings of the same type would live on, and callers would drift between them. A clean rename lets the compiler find every use I miss. The implementation file defines members out of class. There I qualify fully, writing zorbel::ParseContext::ParseContext, the destructor, and the constinit thread_local definition of zorbel::ParseContext::innermost. I could wrap the definitions in a namespace block instead. Qualifying keeps the change mechanical and leaves the surrounding anonymous namespace with namesMade untouched. I have to take care that the constructor and destructor names lose the prefix along with the class.

Some edge cases need attention. The file-scope ProductionName constants in the HTML attribute code, the CSS productions and this test are built during static initialisation and draw slots from namesMade. The rename must not change their order or count. It only changes the spelled type, so slots should come out the same. The typeid arguments still name the same production classes. Inside LookupIn, the fallback for a null grammar or an over-long name must call FindProduction exactly where RZDTDLookup was called. Otherwise long names would be treated differently.

Beyond the implementation, every caller has to move. That covers the HTML attribute parser, with its CharSet constants, WorkNode, TopGrammar and CallProduction uses, and the CSS production name table. Any other production files that use these helpers also need checking. The header that declares these types probably needs the namespace wrapping and matching declarations, and I still need to look at it. Some reformatted lines now break because the longer qualified names push them past the column limit. That is purely cosmetic.

The tests in this file should keep pinning down the same behaviour under the new names. LineOf must give identical results with and without a live context. Lines must agree with a direct newline count for offsets in any order, including offsets past the end. Find must return the first occurrence from any start, including backward starts and needles that never occur. For must return the owning context and restore nesting on scope exit. Named lookups must report production and usual exactly as the grammar would, across rounds and with or without a context. Only the spelled names change here. Every expectation stays the same, which is the point: the rename must be behaviour-neutral.